The drills are getting a "Practise my misses" feature, but the unit/ten drill has no way to list every question an option can pose, and no way to name a question as a fact the way its row appears on screen. Without that, the drill's misses cannot be recorded or replayed. It needs the same fact enumeration and naming that the table and fact drills are getting.

Today the unit/ten rules can only draw a random question for a UnitTenAsk. "Practise my misses" needs two more things for this drill. First, the full set of questions an option covers. Second, a stable string key per question. I'll give DrillFacts a specialisation for UnitTenQuestion/UnitTenAsk, like the table and fact rules, that forwards to an all() and a factKey() in UnitTenRules. The enumeration walks the parts: both Unit and Ten when ask.unitOrTen is set, otherwise ask.part alone. The multiplier is pinned to ask.multiplier when it is nonzero, else it ranges from MultiplierLow to MultiplierHigh.

The subtle case is the hidden left digit. Under "U" and "T" only b is shown, so enumerating every a would produce duplicates that look the same on screen. I probe pose(part, 0, 0, 0).asksLeftDigit() and hold a at DigitLow when the left digit isn't shown. The header states that the hidden digit is 0, which assumes DigitLow is 0; I should confirm that. factKey likewise drops a when it isn't asked, giving keys like "6 U 5", "26 UT 5" and "65 NT 2". Tests should pin down those key strings. They should also check that all() has no two questions with the same key, and that the count matches the parts × digits × multipliers.